The header comment on the language table is vague. It says callers keep positions but never says which positions are the German languages that also offer "German Phone Book Order". Readers need that spelled out so the documented sort orders can be checked against the table.

Right now the comment ties positions to sort orders through "what callers keep". That wording is a claim about callers rather than about the table, and it leaves out the fact a reader actually needs: where the five German languages sit. I want to drop the caller framing and say plainly that position decides the sort orders on offer. Every language gets Default Order (sort id 0). Positions 48 to 52 also get German Phone Book Order (sort id 1). Language 0 stays "ANSI Standard", which has no collator and compares bytes.

Before writing 48 to 52 I still need to check the table order, so the comment doesn't drift from the data. Ideally a test pins exactly those five positions as the ones that accept sort id 1.

The same pass also touches the collation code. IcuSized now trims only texts longer than INT32_MAX, so an ill-formed tail on a shorter text counts in comparison. The German test cases cover that: a lone bad byte compares like U+FFFD, and a trailing bad byte makes the string sort after its prefix.